When a search ends, the wizard always shows the same fixed "search completed" box. That box appears even when it makes no sense: after a damaged NTFS boot sector is detected, after a standard search that failed and already reported its own error, and after the user stops a search. The box never says what range was searched or what was found. The user should get a message that fits the situation. On the end or stop of a search it should state the sector range searched and what was found. A failed search should not get a second box.

Today the dialog reaches for `env_.dialogs->ShowSearchCompleted(this)` in places that have nothing to do with a completed search. In `ValidatePartitionBeforeScan`, an NTFS partition whose boot sector fails validation pops the generic completion box before the search even runs. The comment there says such a partition is still searched "after the advice", but the advice never arrives. What is meant is a warning about the damaged boot sector, so I'll show `texts::kNtfsBootSectorDamaged` with a warning icon through `ShowMessage`. The refusal paths elsewhere have the same misuse, and they get proper error texts too.

For the standard search, `OnStandardSearchFinished` and `StopStandardSearch` both end in the fixed box. The stop path only suppresses it when `run_.resultsFound && result.foundFolderRows`. Neither path says what happened. I want one place that decides what to tell: `TellStandardSearchEnded(result, counts)`. It returns early when `result.failed`, because a failure has already shown its own box and a second one would stack on top of it. Otherwise it builds the searched range with `RangeOfSectors` from `run_.selectedPartition.startSector`/`endSector`. It then passes `StandardSearchEnded(range, counts, result.stopped)` to a new `ShowSearchEnded`, so finished and stopped runs share one notice that differs only in the stopped flag.

The finish path currently reads only `Counts()` before resetting the worker. To give it the failed and stopped flags, it also has to take `standardWorker_->Result()` before `reset()`. The stop path already holds a `result`. I considered keeping the old "don't tell if folders are showing" rule. But the new notice carries counts and range, so it is useful even when folders are on screen, and dropping the rule simplifies both paths. The header needs a forward declaration of `StandardSearchResult` and the new method's declaration.

The "1 234" thousands formatting and the folder/file pluralisation inside `ShowFolderCounts` should move into a shared `FolderCountsText`, probably in the same search-end notice unit. That lets the notice and the counts label say the same thing in the same words. `ShowFolderCounts` then just sets the label from it. Because the statistics page now shows the selected-disk card, `ShowFolderResultsPage` has to hide `selectedDiskCard_` so the card doesn't linger over the results. The found-volumes page needs the same hide. The advance and raw paths switch to their own notice builders. The lost-directory scan's sector caption should start at the range's first sector rather than 0, so it matches the range reported.

Tests should cover several points. The notice builders should produce the expected wording for finished and stopped searches, including the singular "folder"/"file" and the spaced thousands. A failed standard search should produce no notice. The sector caption should read "Sectors  500 of 1499" for a partition spanning 500 to 1499. A negative start sector probably needs a check too, since `ReportStart` clamps it to 0.